When the estimate command reads the saved configuration, it keeps the parser's debug diagnostics to itself. That makes a misbehaving configuration hard to trace from the command line. Estimate should report that output the same way check, export, expand and the other configuration readers do.

Right now run_estimate reads the saved configuration's lines and calls parse_configuration(config(), lines) with no way to report diagnostics. If reading or parsing fails, it prints "cannot read the configuration" and returns 2. parse_configuration probably now takes a debug sink, since the other callers in the CLI, the benchmarks and the tests are all being switched to pass debug_line from ground/debug_lines.h. I'll do the same here: include that header and pass debug_line as the third argument. Everything else stays as it is, including the error text and the exit code.

I considered a local lambda or a no-op sink. I'm rejecting both, because debug_line is the shared sink and estimate should behave like check, export and expand. One thing I still need to confirm is that debug_line writes somewhere that doesn't mix with estimate's normal standard output. A test should check that estimate still returns 2 for an unreadable or invalid configuration, and that a valid configuration still produces the same estimate.